In the pattern-selection test, the line that uppercases the listed form of "a*b.txt" is hard to read. It is a long std::transform with a lambda that subtracts a bare 32. Readers should see at a glance what the uppercased name is and why it is built. The test's behaviour must not change.

Right now star_name is built by running std::transform over listed_form("a*b.txt") with a lambda. The lambda maps 'a' through 'z' to c - 32 and leaves every other character alone. That works, but the magic 32 hides the intent, and the one-liner is very wide. Presumably the test needs the uppercased form to check that patterns match without regard to case.

I plan to replace it with a plain range-for over star_name that assigns c - 'a' + 'A' for lowercase letters. The condition stays exactly the same, so only ASCII lowercase changes, and '*', '.' and any bytes that listed_form might add pass through untouched. I'll add a trailing comment giving the expected result, "A*B.TXT". That comment is only true if listed_form leaves the ASCII name as it is, which I should confirm. The output is identical, so the Case table and its assertions need no changes. The existing test run is enough to show nothing shifted. The same cleanup style probably applies to other files, such as the one-line loops in the glob code.